The comments around reading files ahead are too long: they repeat across headers and sources, and they restate rationale already given elsewhere. This makes the read-ahead code harder to scan. The comments should be tightened to say only what each piece does and the one reason that matters, with no change in behaviour.

In `read_ahead`, the block before the lead loop takes four sentences for three points. Each window is waited for by a read into /dev/null, because the system may drop a hint. The next few windows are asked for ahead. The last few are not waited for, so the next file's requests queue behind them. The talk of the drive serving one stream repeats what `kLongStream`'s doc and the comment on `read_ahead_files` already say. So I cut it to two lines that keep the three points: the read into nothing, the hint that may be dropped, and the tail left unwaited so the next file follows without a gap.

The code stays as it is: `kLead` is still `4 * kWindow`, and /dev/null is opened the same way. I am trimming the related comments in the same pass: `kLongStream`, `data_place`, `order_by_data`, `ListingState::places`, and the `listing_of` notes. After the trim I need to check that no comment is left claiming something the code no longer does. No test applies, beyond building to confirm the code still compiles.